The table-based Boolean least-squares step only handles unit costs. When a non-unit cost is asked for, table_half_step throws "couts ponderes non pris en charge", so weighted factorisations cannot use the exhaustive or count-table solvers at all. The solver should instead find, for each vector, the lowest combination minimising false_one times the false ones plus false_zero times the false zeros. Both the naive and zeta methods need this, and they must agree with the unit-cost results when both weights are 1.

Today BoolLs offers solve_naive(x) and solve_zeta(x). The naive one loops over every h below 2^r and builds the predicted word for each chunk of 64 rows from row_patterns_. It scores a word by popcount(predicted ^ x) and cuts the inner loop short once the error reaches the best so far. Weighting needs that score split in two: popcount(predicted & ~x) counts false ones and popcount(x & ~predicted) counts false zeros. Weights::of combines the two counts. Because the spare bits of both x and predicted are 0, no extra masking is needed.

I am adding overloads that take a Weights rather than giving the existing functions a default argument. That leaves the unit path and its signatures alone, and the naive overload keeps the same check_len then unchecked split. The best solution starts at error ~0. Since h = 0 is tried first and always beats that, no sentinel can leak out. Only a strictly lower error replaces the best, so the lowest h among equal errors is kept. For zeta, the public overload builds a fresh ZetaScratch and calls detail::zeta_solve with the weights. That solve still needs the weighted scans and the false_one-scaled finish in the zeta source, plus weighted kernel entry points whose details still need a look.

The weights have limits: each is at most 2^31 and their sum is below 2^32. Summed over all m rows, the error can exceed 32 bits, which is probably why the zeta side switches to 64-bit lanes. Tests should check that weights {1, 1} reproduce the unweighted h and error. They should also check that naive and zeta agree on random weights, including highly unequal ones, and that m is handled when it is not a multiple of 64.